Registering a new account is slow and easy to overuse. The two new passwords are hashed with the slow hash while the registration's database transaction is open, so every sign-up holds up other writers. One client address can also register without limit, making the server pay for those hashes each time. Sign-ups should keep the database free during hashing and be capped per client address.

Today `create_user` runs inside the caller's transaction. It draws an 8-character login password and a 6-character pay password, then calls `hash_secret` on each while building the INSERT. Both slow hashes therefore run while the transaction is open. Nothing limits how often one address can reach this. The fix is to split the work. `prepare_user` is const and takes no `Db`. It makes the credential and both hashes before any transaction opens. `create_user` then takes that result, only inserts the row, and answers the credential with `account` filled from `last_id()`. I keep the generation and hashing in the store, not inline in the handler, so password rules stay in one place.

For the cap, I add a `RateLimit` member `registrations_{10, 600}` next to `backoff_`, exposed through `registrations()`. The registration handler probably has to call `take` on the client address first, before `prepare_user`, so a refused request costs no hash, and it must open the transaction only afterwards. The create_user comment also mentions texting the passwords to the phone, and that step probably still happens in the handler, which needs a look.

A test should check three things. The credentials returned still log in. The eleventh registration from one address within the window is refused. A later one succeeds.